The zip and tar peer tests each repeat the same long setup. Each one builds a source tree, runs an outside archiver into an archives folder, points a settings object at the folders, and wires a reader to a job's overwrite, skip and cancel flags. Each then extracts and compares the output tree with the source. The copies have already drifted apart: the tar test clears the one-folder setting and the zip test leaves it alone. I want the peer tests to share one setup, so each test says only what differs about its format.

Today the zip peer test makes a temp directory and fills `src` with `MakeSource`. It creates `archives` and `out`, substitutes the quoted archive path for `%A` in the case's command, and runs it inside `src`. It then fills a `CAppSettings` with Windows paths ending in a backslash and points a `CUnZip`'s overwrite, skip and cancel pointers at a `CArchiveJob`. It calls `ExtractAll(&settings, "peer.zip", 1, 0)`, expects an empty error log, and compares `FileTree(src)` against `out/peer`. The tar peer test does the same with its own archive name and a `CUnTar` subtype. Every step except the reader type, the archive name and the one-folder setting is shared, so the setup belongs in one helper both peer tests include.

That helper is a `peerreader::PeerArchive` object. `Make(MakeSource, command, name)` returns whether the archiver succeeded so the test can `ASSERT_TRUE` on it. `Extract(reader, name)` wires and runs any reader, and `ExpectWhole()` checks the empty log and the tree match. I keep the settings and temp directory as public members rather than hiding them. The tar test has to set `m_bOneFolderCheck` to FALSE before extracting. It also has to reach `dir` afterwards to list the archive and compare names against `src`. A free function returning only the log would fit the fixture test, which extracts from the fixtures folder, but that case doesn't need the source tree or the whole-tree check.

In the zip test the password script still has to be set up before `Extract` runs, so its order stays as it is. A failed archiver command used to report the command text. The helper should probably keep reporting which command failed. The tests pin down the same two things as before: an empty error log and a byte-for-byte identical tree under `out/peer`.